The test PDFs with "Strana n" pages are almost blank when viewed. The text is tiny and crammed into the top-left corner. Now that the scan tab can be captured into screenshots, each page should show its label in large, readable letters placed clearly on the page.

WriteTestPdf currently draws "Strana %1" with the painter's default font at QPointF(500, 500). Those numbers are in the writer's device units, and QPdfWriter's resolution is probably high, so the point lands close to the top-left corner. The default font also comes out small at fit-to-width zoom. That was fine while tests only checked page counts, zoom and navigation. It is not fine for the sken.png grab the scan-page test now takes when KLEDGER_SCREENSHOT_DIR is set. I tie both the size and the position to writer.resolution() rather than to fixed numbers. The pixel size becomes half an inch, and the baseline sits one inch in from the left and two inches down. That keeps the layout independent of whatever resolution the writer picks. drawText with a point places the baseline there, so the glyphs stay on the page.

I name DejaVu Sans so the rendering looks the same on every machine. Font matching probably falls back if that family is missing. The text itself does not change, so anything that reads the page text should still find "Strana n". It is still worth checking callers that look for the text at a particular spot. The scan-page test should keep passing its page and zoom checks unchanged.